The publishing windows test doesn't match the project's naming and formatting conventions. Its classes still carry the old prefixes: the test fixture is TstPublishingWindows, the fake blog UI is TWindowsBlogUI, and a local proxy style is TRecordingStyle. It also uses the T-prefixed callback type names that the blog user interface no longer offers. Its include block is unsorted, and several statements are wrapped or indented differently from the formatter's current output. I'd like the test to build against the renamed interface types and to read like the rest of the code, with no change to what any test checks.

The test file defines a BlogUserInterface subclass that routes the publisher list, the upload dialog and the upload list to PublishingGui. Its overrides take TListClosed, TUploadClosed and TUploadsClosed. In the interface header those aliases are now ListClosed, UploadClosed and UploadsClosed, and BlogClient refers to BlogUserInterface::ListClosed and the rest the same way. The old spellings no longer name anything, so the overrides don't compile. Fixing those parameter types is the one part of this work that is actually required. Everything else is consistency.

The T and Tst prefixes come from the same naming pattern that the interface dropped. AppWindows and BlogClient already use the plain style (BlogApi, StepProgress, EditDone, DialogDone), so I'll rename the test's own classes to match. TWindowsBlogUI becomes WindowsBlogUI, TstPublishingWindows becomes TestPublishingWindows, and the function-local TRecordingStyle in the sort-arrow test becomes RecordingStyle. The fixture name appears in two places: the class declaration and QTEST_MAIN. QTEST_MAIN has to change with it or the file won't compile. The moc include is keyed to the file name, not the class, so "tst_PublishingWindows.moc" stays as it is. Renaming the file would ripple into the build setup, and that isn't worth it here.

I could have added using-declarations for the old alias names in the interface header instead of touching every user. I'd rather not. That keeps two names for one type alive, and the point of the rename is that the T spelling goes away. The other headers that change alongside this one have already moved to the new names, so the test should move too.

For formatting, I'll let the formatter's rules decide. Includes go alphabetical after BlogClient.h, which stays first, and the Qt includes stay in their own group. Statements that now fit the column limit get joined: the ContentStore construction in init, the folder lookup, the progress connect, and the QTRY_COMPARE on the newest title. The "plain page" data row gets aligned continuation operators. The NewPublisherWizard lambda and the SavePostToLibrary call get re-aligned. None of this changes tokens, just layout. I'll check that no string literal gets split, and that the data row keeps its column order: the page, the RSD bytes, three strings, then the expected page.

Edge cases are limited. The local RecordingStyle sits inside a test function, so its new name can't collide with anything at namespace scope. WindowsBlogUI lives in an anonymous namespace, judging by the closing namespace brace after the helpers. Even so, I should check that no header included here exports a type with that exact name. The same goes for TestPublishingWindows against anything else in the test target. The override keywords on the three UI methods will catch any mismatch with the renamed aliases at compile time, which is the check I most want.

No new test is needed, because behaviour doesn't change. The existing suite serves as the check. It should build cleanly against the renamed interface and run every slot, including the discovery data rows, the upload dialog counting, the sort-arrow drawing, and the library save, with the same results as before. If anything there behaves differently, the reformatting has changed meaning somewhere, and that deserves a close look.